When every case in the count file falls at a single age, incidence estimation for both the exponential and the polynomial model has no real answer. The age-curve coefficients run off instead of failing. It should stop with a clear error that names the file and the age.

Today EstimateIncidence sums the cases over vLines and throws only when the total is exactly zero. A file whose cases all sit at one age passes that check. This is common for a rare site with zeros everywhere else. The fit then has no finite optimum: a steeper age curve always pushes the other ages' incidence closer to zero and fits better, so the coefficients drift without bound. The singular-design check probably misses this, because the design itself is full rank and only the data make it degenerate.

I want a plain pass over vLines that tracks the first age with positive cases and flags a second, different one. If no second age appears, it throws with the file name and that age. It sits beside the no-cases check, before the model is switched, so nothing changes on failure. Tests should give cases only at age 60 over 0–85+ for both model choices and expect the exact message.